When a key is held down to step through frames, each step composes the active frame's full picture immediately. On a large frame the steps come faster than a picture can be made, so the app falls behind doing work nobody ever sees. The frame should instead be composed only when the scene is actually drawn, and only once for everything that happened since the last paint. Edits that change many cells should still compose just once, and steps taken between paints should cost nothing.

At the moment picturesChanged marks the cached pictures stale and then composes the ones the canvas shows straight away, unless holdComposing/releaseComposing are holding the edits back. Because of that, the many-cells test for cell commands can count composes right after push, undo and redo. I am changing picturesChanged so that it only marks the pictures; the work then happens in draw(). With that, batching comes for free. Every edit or step before the next paint folds into one compose. The hold/release pair is no longer needed, so I drop it and add frameOnCanvas for the play path. I prefer this to extending the hold mechanism to cover key stepping, because the paint is the one point where we know a picture is really wanted.

The catch is that any test counting composes now has to draw the scene before it checks the log. In this test I draw once before the command so that the cached picture is current, then again after push, undo and redo. Each of those draws should log exactly one compose. The scene tests need the same drawScene call, and that helper has to fall back to a small image when frameSize is invalid, as it is for the empty scene. I am also adding a composite test that steps through seven frames before a single paint. It should show that framesComposed rises by exactly one and that the pixels belong to the last frame.